The test suites for the recorder nodes carry cases that are hard to follow, redundant or environment-dependent. The JPEG node's tests should keep only cases that describe intended behaviour, so a run stays quick and a failure points at a real problem.

In the JPEG node's tests, notAUrl has the recorder answer with frame("-6:") and plays "2 2:- 1:waits". It expects "image disabled 320x240", then "image  320x240" with the empty placeholder. The queued "waits" marker only appears after a later "1:wakes" is played. That last step pins the node to holding queued work until another command arrives, which reads like an incidental quirk rather than a promise. Keeping it as an assertion would make a later fix to that queueing look like a regression. So I drop the whole case instead of rewriting it.

Before deleting it I want to check that the bare "error" placeholder path is still covered, probably through placeholders or the runScenario call in scenarios. If it is not, a smaller case without the trailing marker would be better. The same cleanup touches the other suites. One removes the defaultPort test, which depends on port 5049 being free and waits up to 10000 ms. Another replaces the ev helper with aggregate initialisation using milliseconds. No new test is needed, and the remaining cases should still pass unchanged.